The format benchmark times converting one 32,000-card deck to the study copy as .xls, and as .xlsx and .ods when LibreOffice is available. It reports each time as a ratio to .xls, with goals of 3 and 4. What it cannot show is how much of the .xlsx and .ods time is the XML parser itself and how much is our reading code. Without that floor we cannot tell whether a goal is reachable at all, or how much room is left to speed things up. The benchmark should also report the bare parsing cost of each large XML part, measured against the .xls time.

Today the benchmark's main loop converts each generated deck file with `convert`. That means opening it read-only, building the study copy text and writing it out. It takes the median over `rounds`, then prints the size, milliseconds and ratio to `xlsTime`, with the goal text for xlsx and ods. That tells me how far off a goal we are, but not what the lower bound is. Any .xlsx or .ods reader built on QXmlStreamReader has to pull every token of the worksheet, the shared strings and the ODS content part at least once. If walking the tokens alone already takes most of the budget, tuning our reader cannot reach the goal. In that case the parser or the approach has to change.

So I'll add a helper, `tokensOnlyMs`, that isolates exactly that cost. It reads the archive file into memory once and extracts the part with `deckzip::ZipArchive`, capping the size at 256 MB, the same limit style a reader would use. Only the reader's construction and a loop of `readNext` until `atEnd` go inside the timed lambda, so file I/O and decompression stay outside the measurement. The floor is then the parser alone, median over the same `rounds` as the rest of the benchmark, via `bench::timeMs` and `bench::median`. I considered timing through our own reader with its handlers stubbed out. But then the floor would depend on our code and could hide its own costs, and the point is a number independent of us. Decompression could also be counted, but it is a separate cost and mixing it in would blur what the row means.

The parts to measure are xl/worksheets/sheet1.xml and xl/sharedStrings.xml for xlsx, and content.xml for ods. I'll encode them as "suffix:part" strings and split with `section`, which keeps the list short. Edge cases follow from the existing structure. When soffice is missing, the xlsx and ods files are absent from `files`, so those rows must be skipped just like the conversion rows. Checking `files.contains` on the derived `bench.<suffix>` path handles that. If the file cannot be opened, `bench::fail` reports it, as the rest of the benchmark does. The ratio column divides by `xlsTime` so the parser floor can be compared directly with the goals.

The header comment needs a sentence saying the benchmark also prints this floor. Nothing else should need to change. There is no test beyond the benchmark itself. What matters is that the existing rows still print unchanged and the new section prints one row per available part.